Running work apart in a child process only works by forking and handing the child a closure. That ties isolation, and with it the model importer's crash and hang protection, to POSIX. On a system that starts a fresh process, the child has no copy of the parent's memory and cannot reach that closure. I want isolated work to be something a newly started child can find by name, with its input passed as plain bytes. The shared rules should stay in one portable place: how the child reports its end, and how the parent judges timeouts, memory overruns, crashes and early exits.

Today one file does everything. `RunIsolated` opens a pipe with `pipe2(O_CLOEXEC)` and forks. In the child, `RunChild` puts the crash signals back to their defaults, clears the signal mask, turns off core files, runs the start hook and caps the address space with `LimitAddressSpace` (skipped under AddressSanitizer). It then runs the `std::function` and writes an end byte plus the reply. The parent polls every 20 ms and checks the deadline and the resident size from `/proc/<pid>/statm`. If a limit is passed it sends SIGKILL. It reaps the child with `wait4` and treats `ru_maxrss` as the peak, then turns the exit status or signal into an `IsolatedResult`.

The real problem is the closure. The importer's lambda captures `path` and `options` by reference, and those only mean something inside a forked copy of the parent. If the child is a new process, nothing can be carried over except a name and some bytes. So the work has to be registered ahead of time under a name, and it must take its input as a `string_view`. I'll keep a name-to-work map that is filled by constants at static-initialization time. The map lives inside a function-local static, so it exists before the first constant registers no matter which translation unit initializes first. It uses `std::less<>` so a `string_view` can be looked up without building a string. A lookup of an unknown name returns null, and the system side has to report that instead of running nothing. `emplace` keeps the first entry for a name, so names must be unique.

I'll split the file along the portable line rather than putting `#ifdef`s around the fork code. The portable part keeps the registry, the hooks and the child's work step. That step runs `childStart`, calls the work, and maps `bad_alloc` to `kNoMemory`, any other exception to `kThrew` with its message, and success to `kDone`. It runs `childEnd` and returns the end byte followed by the reply, so no pipe is involved. It also keeps the judging. The parent's system layer reduces what it saw to a small summary: the bytes read, whether it stopped the child for time, whether memory went over, a crash description as text, and an exit status. Signal numbers and `strsignal` are POSIX ideas, so the crash goes in as a string. The POSIX pieces move behind a system header: signal reset, core limit, address-space cap, the poll loop, `statm` and `wait4`.

The judging order has to stay the same. Time comes first, then memory, then a crash, then a nonzero exit or no data, then the end byte. One subtle point: the memory flag now has to cover both the sampled kill and a kernel peak above the limit in a child that finished between two looks. That folding of the peak into the flag becomes the system side's job. When a crash is reported, the exit status is not consulted, because the crash branch comes first.

Callers have to change. The converter's importer now gets its input as bytes: the animation number first, then the path. The child side rejects input shorter than the number and leaves the reply empty. The benchmarks need named constants for their trivial works and pass an empty input. The line-file reader and atomic write are moving their raw system calls behind a shared layer at the same time. That is the same porting effort, and it still needs a check that the error texts read as before.

Tests should cover a few things. Judging on hand-built summaries should follow the precedence above, including that empty data means "stopped early" and that a first byte of `kNoMemory` means out of memory. The child step should return `kNoMemory` on `bad_alloc` and the message on a thrown exception. Registry lookup should return null for unknown names. The importer's input encoding should round-trip the animation number and the path through a real isolated run.